The remote control page is served as a single HTML file, so its styling and script have to live inside that file. We want the page split into separate HTML, CSS and JavaScript files, each served by the built-in server with the right content type. These files should need no access key, just like the page itself.

At present the server has a single `page()` member. It reads `:/remote/remote.html` from the resources once and caches it in `m_page`, and only `/` and `/index.html` serve it. Adding a stylesheet and a script this way would mean one more member and one more loader for each file. I'd rather generalise. I'll have one loader that takes the file name, builds the path from `:/remote/`, and caches each file in an `unordered_map` keyed by that name. The handler then asks for `remote.html`, `remote.css` or `remote.js`.

The router needs Style and Script routes for `/remote.css` and `/remote.js`. `needsAccess` has to exclude them as well, or the browser gets refused for the assets of a page it was allowed to load. Those files hold no state. A caching edge case: if a file can't be read, the map entry stays empty and the loader tries again on the next request, warning with the file's name. Tests should check both new paths for status 200, their content type, and the opening comment of each body.